Several windows each carry their own copy of the logic that catches a failed command and shows the error message box. The copies differ in small ways, such as which window owns the box. One shared, consistent way of reporting a failed command is wanted, so they cannot drift apart.

In this file, TfrmMain::runCommand runs the command inside a try block. It catches KrdlError and reports e.message(), then catches std::exception and reports e.what() through QString::fromLocal8Bit. Both go through arMessageBox with the application title, an OK button and miError, using default placement and no parent. TfrmChangeCustomProp::Guarded and the print-preview slot in TfrmReportFiles repeat the same two catches, but they pass their own widget as parent. The preview also needs to know whether the call failed so it can set printFailed. So the shared helper takes a parent widget and a callable and returns whether the call succeeded. Here I pass nullptr, which probably keeps the main window's current unparented behaviour, and I ignore the return value.

After that, this file no longer needs common/Error.h. arMessageBox.h stays, since it is probably still used elsewhere in the file. scheduleActionUpdate must still run after the command whether or not it threw. A test should check that a KrdlError and a std::exception each produce one error box with the right text, and that the return value is false only when the call fails.